The board's command interpreter finds a command by name with a hand-written loop that scans the whole table and keeps the last match. It should read as a plain "find the entry with this name", matching how other table lookups are being tidied, without changing which commands are accepted or refused.

Today `command` walks every `entry` in `table` and reassigns `e` through a ternary whenever `strcmp` matches. It never stops early, and it ends up holding the last match, or `nullptr` if nothing matches. That null then drives both the empty `shape` fallback and the refusal check. The loop works, but its form hides the intent. The same kind of lookup elsewhere, such as `part_named` and `parts::fit`, is moving to `std::find_if`, so I am bringing this one in line. I am not writing a small helper, because `find_if` with a lambda says exactly what is meant.

With `find_if`, the "not found" sentinel becomes `std::end(table)` instead of `nullptr`. Both the `shape` fallback and the refusal condition have to compare against it. I also need `<algorithm>`. The search now stops at the first match rather than keeping the last, so the two only agree if command names in `table` are unique. I still need to check that. A test should pin down that every table name is still found with its own argument shape. It should also pin down that an unknown or empty name, too many arguments, or a missing required (lowercase-shape) argument still returns `outcome::refused`.